The struct describing each driver-card EF (file ID, name, size bounds, signed flag) has a name that reads like a format specification, but it only holds the generator's layout data: sizes and download order. Rename it and its lookup function so that callers in the generator, the option parser and the tests read accurately. Behaviour must not change.

Today EfSpec holds fileId, name, the default, min and max sizes, and isSigned, and DriverCardFiles is a table of them. findEfSpec walks that table linearly and returns nullptr for unknown IDs. presetSize picks a size from an entry, and for Multiple256 it picks whichever 256-byte multiple in range is nearest the default, preferring the lower one on a tie and falling back to the default when neither fits. The name suggests a specification, but the data is the card's layout, so I am renaming the type to EfLayout and the lookup to findEfLayout. I am also renaming the spec parameter and loop variables to layout, so the old word does not linger.

The change is purely mechanical, so I am adding no compatibility alias. Every caller has to move with it: generateCard, the --size check in parseVcardOptions, and the test loops over DriverCardFiles. I should grep for any remaining EfSpec or findEfSpec. The existing size-preset and download-order tests already pin down behaviour, and they should pass unchanged.